Some test code in the simulator suites puts a single-statement `if` body on the same line as its condition. The companion change flags a by-value loop copy in another test. This probably trips the project's style or lint checks. The tests should read cleanly under those rules with no change in behaviour.

In two tests, AnswersEachRequestHoweverTheStreamIsCut and GatewayAnswersExceptionElevenForUnitsItDoesNotServe, the loop writes an MBAP frame for each exchange or row. When the expected answer is non-empty, it reads that many bytes and compares their hex with EXPECT_EQ. The `if` and its EXPECT_EQ sit on one line without braces. EXPECT_EQ is a macro with a streamed `<<` message attached, and an unbraced if around gtest assertions is the kind of thing brace-requiring lint rules complain about. Wrapping each body in braces is the minimal fix. It keeps the condition and the assertion text identical, and it avoids restructuring the loop, for example by asserting unconditionally or splitting out a helper.

The same cleanup also touches the SimBanner test elsewhere, where the loop variable is copied by value and should bind as a const reference. No new test is needed. The existing tests should pass exactly as before, and they should still skip the read when no answer is expected.